On high-density screens (device pixel ratios such as 1.25, 1.5, 2 or 3), the drawing surface is rendered at logical resolution and then scaled up. Lines and texts look blurry. The surface should render at full device resolution. Pieces painted separately must still meet without gaps, and the cached sheet pictures must stay valid when the ratio changes.

The renderer works in logical pixels throughout today. It intersects each sheet with the exposed rect, grows `offscreen_` when needed to fit that part, and keys each kept layer by sheet, part, zoom and DPI. It then draws the cached `Composed` image at the part's logical top-left. On a scaled window the painter scales those images up, so the output is soft. I want the pictures to hold device pixels while sheets, parts and keys stay logical. For that, `LayerKey` needs a `Ratio` field so that a layer rendered at one ratio is never reused at another, and `KeyFor` has to take the ratio.

Fractional ratios are the hard case. A logical edge can fall inside a device pixel. Each sheet should therefore own a definite set of device pixels, and each part should cover the device pixels it touches within its sheet. Otherwise neighbouring pieces overlap or leave a seam. Tests should paint the whole surface and then piecewise at each ratio, and compare the results within a small antialiasing tolerance. They should also check that text is sharper at ratio 2.